The workstation config file can name host systems, a default system and a user ID, but it cannot say where a system's shared folder sits on the local machine. Callers that need to reach a system's shared files have no configured way to find them. Users want to record a per-system local folder path in the config file, and programs want to look that path up by system name.

Today the parser accepts `system`, `default`, `user` and comments, and anything else is rejected as an unknown directive. I'll add a `share NAME /PATH` directive and document it in the header comment next to the others. Parsing goes into a small helper. A line without exactly three words is rejected, and so is a path that does not start with '/'. A second share for the same system name is also an error. Each share entry is kept in a new list on SystemConfig with a FindShare lookup. I am not tying shares to declared `system` lines, so a share may be parsed before or without its system. That is probably acceptable, but it is worth a look.

The header gets qlxCO_GetSharePath, which copies the path into a caller buffer of ulSize bytes and returns QLXCO_RC_NOT_CONFIGURED when the system has no share. Its implementation still has to be written, and it should handle a buffer that is too small the same way qlxCO_GetDefaultSystemName does. Tests should cover a valid share, a relative path, a duplicate system, the wrong word count, and the lookup both for a system with a share and for one without.